When a model runs on a worker, its tables are already written ahead to temporary files, and the commit only renames them into place. The model's problem log is not handled this way. The commit still writes it itself, so that part of the output stays on the serial path. The log should also be prepared ahead and moved into place at commit. What the user sees must not change: a good model's log still disappears under the end-of-model rule, and a failed model's log stays. Where something already sits at the log path, such as a directory or a dangling link, the outcome must match a single-threaded run, including the "Cannot write" report.

Today stage_tables writes only the four table texts, the .MAG.out, .SPC.out, .mag.ecsv and .spc.ecsv, into StagedTables::tmp. commit_model writes the problem log directly whenever o.log is not empty, using write_file in "wb" or "ab" mode depending on the content's rewrite flag. If that write fails, the run stops and the console is cut back to the model's first report. The log can be staged the same way as the tables. I will add a fifth slot to StagedTables, a kLog index, and fill it in stage_tables from o.log.content().text when the log is not empty.

The difficulty is deciding when a rename gives the same result as a write. The old log is probably removed when the model starts, so in the normal case nothing is at files.log, and a plain write would create a fresh file, which is exactly what a rename produces. If anything is at the path, the rename must not be used. A symlink would be followed by the write, creating its target, while a rename would replace the link itself. A directory would make the write fail with "Cannot write". So I lstat the path, not stat, so that a dangling link still counts as present. The rename is used only when lstat fails with ENOENT. In every other case I discard the temporary file and fall back to the existing write path, which keeps its error handling and console truncation. I also clear the slot with std::exchange, so that discard_staged later does not touch a file the commit has taken.

If staging could not write the temporary file, the slot is empty and the commit writes the log itself, as it does now for tables.

The test should cover four cases. With nothing at the path, a good model ends with only g.MAG.out and a failed model keeps g.LOG. With a link, a failed model ends with the link, the created target, and the report inside the log. With a directory, the commit returns Flow::stop and the console shows "first" followed by the "Cannot write" line. In each case, after discard_staged, no temporary files may remain in the directory.